The HTML export draws the texts of drop-down lists into page pictures only for three combo boxes on the horn page, and those names are hard-coded. Every combo box the form has, on whatever page is pictured, should show its chosen text in the exported picture, so that no page loses its selections.

Right now pagePicture checks whether the page is named "HornTab". If it is, it looks up the combo boxes CBTyp, CBKontur and CBPosi by name and calls drawComboText for each one it finds. Any combo box on another page, or a new one on the horn page, comes out blank in the picture. The list is a second copy of knowledge the form model already keeps. The field table in model::FieldTable describes every input field, including its kind and its widget name. So I can loop over FieldTable::all(), keep the fields whose kind is FieldKind::ComboBox, and look each one up on the page with findChild. I am keeping the findChild lookup on purpose. A field whose widget lives on another page simply returns nothing and gets skipped, so I do not need to check the page name at all.

The widget name is a std::string, so it has to be converted with QString::fromStdString. The header for the field table needs to be included here. It is worth a test that exports a page holding a combo box outside the old three and checks that its text shows up in the picture.